The "previous" and "next" snapshot buttons in the live face view each carry their own copy of the logic that moves the snapshot list selection, wraps around at the ends and shows the selected snapshot's details. The two copies differ only in direction. They should share one path, so that a fix to one button can't silently miss the other, with navigation behaving exactly as it does today.

Right now OnSnapPreDetailShow and OnSnapNextDetailShow each read ui->listWidget, return early on an empty list, pick a neighbouring row with modulo arithmetic, make it current, and pass the CustomListWidgetItem's m_info to m_pSnapDetail->SetSnap. "Previous" uses (currentRow + 1) % n because the list runs newest first, so the older snapshot sits one row down. "Next" uses (n + currentRow - 1) % n. I'll move the shared body into one private helper, StepSnapDetail(int step), declared in the header, and have the slots pass +1 and -1. I'll add a short comment in the previous-button slot explaining why +1 means previous.

The helper needs an index formula that is correct for negative steps. C++ % can return a negative result, so I'll use ((currentRow + step) % n + n) % n rather than keep the "n +" trick, which only works for a step of -1. If nothing is selected, currentRow is -1. For both steps this gives the same row as the old code (step +1 lands on row 0), so behaviour should not change. Tests should cover wrapping past the last row and past row 0, the empty-list no-op, a single-item list, and the no-selection starting case.